Every event-data class for a handle family (host, host status, project, project list item, project statistic, app, app version, task, task instance, transfer, message, notification) declares its own copies of each parent handle field and its getter and setter. For example, PXCHOST with GetHostHandle/SetHostHandle is written out twelve times. Adding or changing one handle kind means editing many classes by hand, and the copies can drift apart. I want each handle kind's storage and accessors written once and shared by every family that carries it. Each family's public accessors and the handle it sets from its own object must stay as they are.

Right now each CPXC*EventData class derives only from CPXCCustomEventData and spells out its whole handle chain inline. CPXCTaskInstanceEventData, for instance, holds host, project, app, app version, task and task instance handles, and each comes with a Get/Set pair. Every class also has a SetOwnHandle(const CObject*) that converts the object with ToHandle to the family's own handle type and stores it. Apart from the member types and names, the accessor bodies are identical from class to class. The repetition comes from each class re-declaring its ancestors' handles instead of getting them from one place.

My plan is one small class per handle kind: CHostHandleSlot, CProjectHandleSlot, CAppHandleSlot and so on. Each holds a single nullptr-initialised member and its getter and setter. Every event-data class then inherits CPXCCustomEventData plus the slots for exactly the handles it carried before, and keeps only SetOwnHandle. SetOwnHandle now goes through the slot's setter, because the member is private to the slot. The public surface stays the same: the same Get*/Set* names with the same parameter and return types, reached through public bases.

I see two other options in the code. A single inheritance chain, such as task instance derived from task derived from app, does not fit. Task instance carries an app version handle while task does not, and transfer, message and notification branch off project in their own ways. A template parameterised on the handle type would not give the distinct method names (GetAppHandle, GetTaskHandle) that callers use. Separate mixins per handle kind allow any combination, so I am choosing those.

There are a few edge cases. Each slot appears at most once in any class, so no accessor names collide and there is no ambiguity or diamond. CHostStatusHandleSlot intentionally does not duplicate the host handle. The host-status family gets it from CHostHandleSlot like everyone else. For message and notification I keep the base order that matches the old member order: host, own handle, then project. Object layout may still change, because members now live in base subobjects. That only matters if some code relies on layout, for example by memcpy-ing these objects or relying on their sizes, and I will check for that. The classes stay default-constructible and copyable, and every handle still starts as nullptr.

Outside this file, calls like data.GetHostHandle() should compile unchanged. I still need to check places that take a pointer-to-member such as &CPXCAppEventData::GetAppHandle. Its type becomes a member of the slot class. That usually converts implicitly, but deduction in templates or std::bind might break. Any code that checks the static type of an accessor also needs a look, and so does any code that reaches the old m_* members directly; it could only do so through friendship.

For tests, I want to pin down a few things. For each family, a default-constructed object returns nullptr from every handle getter. Setting each handle and reading it back round-trips without touching the other handles. SetOwnHandle fills exactly the family's own handle and leaves the parent handles null. One case should cover task instance, which has the longest chain, and one should cover message or notification, whose own handle sits between host and project.